The progress-dialog test that runs both dialog templates makes the worker report "Crypting 'C:\data\report.doc'" in every case, including the text-only "Selecting progress" dialog. The selecting dialog's check and its screenshot therefore show a crypting message that such a dialog would never carry. This makes the test a poor picture of real use and hides whether a message fitting that template is shown correctly. Each template case should report a status line that suits it, for example a folder being read for the selecting dialog. The test should then confirm that exact text appears.

TemplatesShowTheReports loops over two cases: the crypting template with a bar and the selecting template with text only. For each case it sets up a Job and a worker lambda that calls ctx.report_text with a fixed crypting string, then some report_position calls. A driver thread waits for the dialog, polls IDC_STATUS_TEXT until it equals that same literal, reads the other items and takes a screenshot. After the run, status is compared with the literal a third time. The string is the same for both cases, so the "Selecting progress" run checks and captures a crypting message.

I want the text to belong to the case. I'll add a text field to Case and give each row its own status line. The crypting row keeps the report.doc message, and the selecting row gets "Reading 'C:\data\Reports\'". The worker lambda has no captures, because it is written as a plain function taking ProgressContext&. Capturing c to reach the text would change how it is handed to the dialog, which I'd rather leave alone. The test already reaches per-run state through job_of(ctx), so I'll put a std::string text on Job, copy c.text into it before the run, and have the worker report job_of(ctx).text. This also gives the string an owner that lives as long as the run.

On the driver side, I'll widen c.text once into a std::wstring before starting the thread. The wait_until predicate and the final EXPECT_EQ both compare against that one value, so the expected text is never repeated as a literal. The driver captures by reference, so the wstring has to be declared before the std::thread and stay alive until driver.join(). Declaring it in the loop body alongside shot does that. The backslashes, including the trailing one after Reports, need the usual escaping in the literals.

The test should pin down that each template's status line shows exactly the text that template's worker reported. Everything else stays as it is: the Cancel label, the owner, the client size and the Cancel and status rectangles. The text-only screenshot will now show different wording, so the stored reference image for that case probably needs a look.